On systems where translucent windows do not show what lies beneath them, the selection overlay cannot show the screen behind it, so users pick areas and windows blind. The selection should be made over a frozen picture of the screen taken beforehand. The chosen area should come from that picture rather than a second capture.

The SelectionOverlayFactory interface now takes the screen image captured when selection begins, shown in place of the live screen, or null when the overlay is see-through. The fake factory in the tests has to match the new create signature. It must also record the still alongside mode, screen, windows and callbacks in its Created entries. Only then can tests assert what the overlay received. I keep the field order consistent with the aggregate initialisation so the append still compiles, and copy the QImage by value (implicitly shared, so cheap).

Tests built on this fake should pin down several things. With see-through off, no overlay is created until the still arrives, though isSelecting is already true. Exactly one display capture is requested for the whole screen. The still handed over has the screen's size and a device pixel ratio of 2. An area pick is cropped from it without a second capture. A window pick still gets a non-null still, but the window is captured on its own afterwards.